Restarting a drip-feed part-way through a program is not safe today. The feed sends the lines before the program's first N-block and then jumps to the chosen block. The machine therefore cuts on with the tool, work offset, spindle, coolant and distance mode of the program's start, or of wherever it stopped. A restart should send the program's O-block and a set-up matching the state in force at the chosen block. It should refuse, with a clear reason, any block it cannot place or whose state it cannot know. When that state is unknown, it should offer the nearest earlier tool change. The operator should see the set-up before anything runs.

Right now `RestartFinder` keeps two numbers. `setupLines` is the count of lines before the first N-block, and `resumeLine` is where the feed picks up again. `line()` returns true as soon as the block turns up, so scanning stops early. The drip source sends every line up to `setupLines`, skips to `resumeLine` and sends the rest. That replays the program's opening, which is the wrong state for any block after a tool change, offset change or switch to G91. The spec "N120" or "120" is also loose: it means the block holding N120 if there is one, otherwise line 120, so a typo quietly turns into a line number.

I am replacing it with `RestartPlanner`. It follows modal state block by block in a `State`: plane, units, distance, work offset, cutter and length compensation, feed mode, motion and cycle, tool, feed, speed, CSS with its clamp, spindle and coolant. At the target it takes a `Snapshot`. `SetupBlocks` turns that state back into blocks. `Restart` then holds a `preamble` (the main O-block plus the set-up) and an `error` string, not a count of lines to replay. "N120" now means strictly an N-number, "L120" or a bare "120" means a line, and a spec that cannot be parsed is refused.

Because of this, the planner has to read the whole program. `line()` becomes void and `result()` is only read at the end. A block number can come again later in the file, and `hits_` records every place it occurs, so a duplicate is refused and not guessed at. The program is also cut into `Section`s at O-blocks, with M99 marking a subprogram and M30 marking an end. A target inside a subprogram is refused, and so is a line after the program end. A subprogram call (M98) or macro text such as "#1=5" makes the state unknowable from that point, and `State::unknown` records why. When that is the only reason for refusing, `stateUnknown` is set, and the caller can try again with `atToolChange`. That resumes at the nearest tool change at or before the block, using the state from just before that change (`hitToolChanges_`, `toolChange_`). In that case the set-up leaves the tool out (`skipTool`), because the tool-change block itself is sent.

The drip source becomes simpler. Every index below `resumeLine` is dropped, and the preamble is sent just ahead of the block at `resumeLine`. With the default of -1, nothing is dropped and nothing is added. Its file scanner (`PlanRestartFile`) feeds lines to the planner so the menu can plan in advance. The menu shows any refusal, offers the tool-change fallback only when `stateUnknown` is set, lists the set-up, and asks before starting. `DripJob` also needs to take `atToolChange`. The same header gets some reader changes for punches: a `cut` event, `pause()` with a `leader_` flag, and `SplitPrograms` so that a punch holding several programs can be split.

The edge cases I care most about are these. "L1" gives an empty preamble. A target after M30 is refused. A restart in G91 must carry G91 and not the G90 set at the start. The length offset in force has to be the one at the block (H1 before "G43 H2" has been read). On a lathe the order matters: the T-word, then the G50 clamp, then G96. The preamble also has to include the motion mode and feed that are still modal at the block.

The old assertions on `setupLines` and the "2 means line 2" fallback go away. A restart test should pin the exact preamble for several blocks of a mill program, both direct and at a tool change, and for a lathe program. It should also check every refusal: a missing N-number, a line past the end, an invalid spec, a block in a subprogram, state lost to M98 together with its tool-change fallback, and macro text. I also want a program with a repeated N10 to make sure that a repeated number is not silently resolved to one of its occurrences.